The test suite checks the same things in several places. The firmware-name tests check the encrypted output path, and the encryption is tested elsewhere. The sent frames and the version check are pinned byte for byte both alone and inside whole runs. The encrypted "abcd" load has a test of its own next to the slicing table. Keeping duplicates in step costs effort every time behaviour changes. A single rule change can also break several tests at once. I want each behaviour checked in exactly one place, with the firmware-name tests limited to identity and the marker test. Their table should be easier to read.

The firmware-name test file has two data-driven slots today. `identity` takes a path and checks the parsed model and version, and whether the marker is seen. It also compares `path_has_marker(path)` with `path.contains("_V")`, because the upgrade dialog tests the whole path. `encryptedPath` feeds a directory and a plain file name to `encrypted_output_path` and checks the output. Its rows cover replacing every underscore with `_V`, a name with no underscore, and directories that stay untouched. Those naming rules belong with the encryption. The header comment should say so, so that a reader does not look for them here. Before I drop these rows I still need to confirm that the encryption tests cover the same four cases. If any case is missing there, it moves rather than disappears.

The same duplication shows up in nearby files, and I am cleaning those up together. In the protocol tests, `sentFrames` checks the start sequence, the query with and without firmware, and the cancel frame. The runs already check those frames in order. The end-to-end `versionCheck` repeats those bytes over a pseudo terminal. `encryptedAbcd` in the load tests is really one more slicing case. It becomes a row of `slicing` once that table takes the content as a `QByteArray` instead of a size. Two checks from the old test need a look before I drop it: the packet must be padded with 0x1a up to the packet size, and `m_firmware_size` must be 8. If the slicing body does not already check these, it has to.

The identity table is the other half of this file's change. Each row is spread over two or three lines of chained `<<`, and clang-format splits them unevenly. That hides the only thing a reader wants to compare, which is the path against the expected model, version and marker. I could keep `QTest::newRow` and fight the formatter. The simpler fix is a small local lambda that takes the tag, path, marker, model and version as typed arguments and does the streaming. Each row then fits on one line. The typed parameters also force the string literals into `QString` and the flag into `bool`. That matches the declared columns, so a wrongly typed literal cannot slip into a row.

The rows themselves stay as they are. They cover a canonical name, a backslash path, a version too short to take, a second piece that is not the version, extra pieces after the version, and a late `_V` where the first character is skipped unchecked. They also cover an empty model, a lower-case marker that does not count, and a `_V` that appears only in the directory. The directory and lower-case cases are the edges that matter most. There the marker test must be false and nothing may be taken from the name.

I shorten one tag, "first character skipped, not checked", to "first character skipped unseen" so that its row fits on one line like the others. The meaning is unchanged. The `identity` slot body and its checks stay as they are.

After this, the file should pin down only how a firmware name becomes a model and version, and that the whole-path marker test agrees with a plain search for `_V`. The slot declarations lose `encryptedPath_data` and `encryptedPath`, and `QTEST_GUILESS_MAIN` stays. The suite needs a rebuild to confirm it still registers and runs.